Games redraw the same full-screen backdrop every frame, and the software rasterizer fills and records the whole target each time even when nothing changed. Redrawing an identical, target-independent rectangle should be recognized and skipped. The goal is to cut per-frame work and the size of the recorded write area, while every pixel stays exactly the same.

Right now each rectangle draw runs the selected fill over every pixel and records the whole area as written, including when it repeats the previous frame's draw exactly. A repeat can only be skipped if drawing it over its own result leaves the result unchanged. That holds when the output does not depend on the destination pixel: blending is off, the destination factor is D3DBLEND_ZERO, or the sample is opaque and the destination factor is D3DBLEND_INVSRCALPHA. A sample is opaque when the diffuse alpha is 0xFF and the texels are opaque. That is always true for no texture or Rgb565. For Argb8888 it is true only if every texel has alpha 255, and filtering keeps that at 255. Palette8 is left out by the device, because a palette can change without any write to the pixels.

In the fills file I add IgnoresTarget, which takes a flag saying whether the texels are known to be opaque. I also add AllTexelsOpaque, which ANDs the alpha bytes row by row using the pitch. This is cheaper than checking per pixel at draw time. The device caches that scan per storage id and change count, and it keeps recent rect draws so it can match repeats. A test should compare frames against a freshly made device for three backdrops: 5-6-5, fully opaque 8-8-8-8, and 8-8-8-8 with a single texel of alpha 254. It should also cover diffuse alpha below 0xFF, colour changes, and clears or triangles drawn between the repeats.